The tick trace formatter writes out a single global game state. A replay, benchmark or test cannot trace a game of its own without first overwriting that shared global. Tracing should work on whichever game the caller names, so separate games in one process stay independent and tests can build a state locally.

Today format_tick and write_tick take only an output buffer or file. They read score, trail, velocity, tunnel centre and the crash state from the global `game`. So the replay has to drive the one global game. The benchmark drains pending ticks with fire_pending_tick before it starts a replay. The trace test assigns `game = GameState{}` before it formats. The wider move is that the replay takes a SimGame, and sync_high_score and friends take the game explicitly. The trace functions are the piece still tied to the global.

I'll pass a `const GameState&` to both functions. The header then includes game/state.h for the type. A const reference fits because tracing only reads. Every caller has to change: the replay's TickWriter calls write(sim.game, out), and the benchmark's printf versions and its BM_tick_line template signature change too. The test should keep checking a locally built state, including the crash line, byte-for-byte against printf.